The colour button and the colour picker it opens ignore the dark look. With the dark look on, the button and the popup should be drawn only in the look's own colours, so the light system face does not show through. The swatch keeps the chosen colour, and the picker's cell frames use the look's colour as well. Today the control stands out as a light patch in an otherwise dark window, unlike the grid, tips, menus and docking bars that are being brought into the dark look.

The button and picker probably still paint with the system colours (GetSysColor and the COLOR_BTN* family) instead of going through CKwPalette. When CKwLook switches to eDark, the face, bevels and glyph keep their classic values. The popup's background and the frames around its colour cells do too. The grid, the tips and the menu code are being moved onto the palette, and this control needs the same treatment.

I want every colour the button paints to come from CKwPalette::Get: eFace, eButtonHighlight, eButtonLight, eButtonShadow, eButtonDarkShadow and eButtonGlyph, plus the swatch itself. The picker's face and cell frames should be taken from the palette too, with a dedicated picker-frame entry. I could instead branch on the current look inside each paint routine. Asking the palette keeps classic and dark on one code path, and the classic output stays as the existing pixel tests expect, provided the classic palette returns the system values. That last point still needs a check. Anything painted with a stock system brush or a theme call would slip past this, so I need to look for FillSolidRect or DrawFrameControl calls that take raw system colours.

The test should pin this down at the pixel level. Paint the button in the dark look onto a 40×20 surface pre-filled with magenta. Build a legend from red for the swatch and the six palette entries, and require that the picture contains no '?'. That catches both unpainted background and stray system colours. The face sample at (4,4) must equal eFace. Then create a CKwColorPicker with "More..." and paint it. Its pixel at (1,1) must be the face, and the picker-frame colour must appear more than 40 times, so the cells really are framed in it.

The picker is destroyed and the look is set back to eClassic before any EXPECT runs. That way a failing EXPECT cannot leave the dark look active for the following tests in the fixture. The legend letters come from 'a' plus the enum value, which only serves to keep the picture readable.